Avest-style validity dates with a two-digit year always land in the 2000s, so "01-02-90" becomes 2090 instead of 1990. Two-digit years should resolve to a window that moves with the current date, so older dates encode correctly.

ReadAvestTime claims in its comment to use a century window around the current year. In fact it compares v[2] + 2000 against the fixed bound 2050 + 49, which is 2099. For any two-digit value that test passes, so every year becomes 2000 + v[2]. The current date is never read. I am replacing this with a real sliding window. I take the current UTC year from time() and gmtime_r and set first to that year minus 50. Then I put v[2] in first's century and add 100 if the result falls below first. The accepted range is first through first + 99, with first itself included. I use gmtime_r, which needs <ctime>. Whether the Windows build needs gmtime_s instead still needs a look.

The leap-year check already uses the resolved year. That matters now that 1900-century values are possible: 1900 is not a leap year, while 2000 is. The new test asserts that "01-02-90" encodes to 19900201100000Z. Because the window moves with the clock, this expectation only holds through 2040, which is acceptable.